The settings sheet's "Web Page" button opens a project web address that isn't a page users can actually use, so it only sends them to a dead end. I'd rather the button go, and the sheet point users at documentation they really have.

Today the sheet header declares a hard-coded project address, kWebPageAddress, and configureSheet_openwebsite, which passes that address to a caller-supplied opener. The dialog wires its "_Web Page" button to it through g_app_info_launch_default_for_uri and reports a failure in a message. A unit test checks that the address reaches the opener and that a null or failing opener returns false. I am removing the whole path rather than changing the address. A web page needs a browser and a live site. The README installed beside the program is local and stays in step with the version installed.

So the header loses the address constant, the method declaration and the <functional> include, which only served the std::function parameter. Its definition and the test go as well. The dialog now offers a "_Read Me" button. Because the README exists only where the program is installed, the button is packed only when that file is present, and the unused widget is sunk and unreferenced. The sheet keeps no URI logic, so the tests here need no replacement; probably a check that the README path resolves belongs near the install-path code.